XM effect numbers are defined several times over: the player, the music generator, and this loop-timing helper each keep their own copies under names that don't match. Every copy has to be kept right by hand, and the mismatched names make it hard to tell which effect is meant. The helper should use the same effect names as the player and generator.

This helper computes SecondsUntilLoop by walking rows and channels. It reads speed from effect 15 when the parameter is below 32 and bpm from it when the parameter is 32 or above. It also notes a pattern break (13) or position jump (11), and adds speed * 2.5 / bpm for each row. Those three numbers are local constants named PatternBreak, PositionJump and SpeedTempo, the old musicgen spellings. The generator and the player are moving to the shared format::xm::Effect names: EffectSetSpeed, EffectPatternBreak, EffectPositionJump. Once that happens, this file is the odd one out.

I rename the local constants to the shared spellings and leave their values alone. Pulling the shared header into this one test-side file would be the fuller fix, and it probably works. Since I haven't checked that this target links the format code, I keep the local constants for now. The logic is unchanged, but the longer names mean the `leave` assignment has to be rewrapped. The existing loop-timing test still has to pass unchanged. If the constants ever drift from 13, 11 and 15, a comparison against the enum would catch it.